Several test fixtures each create their own temporary folder under a hard-coded /tmp pattern and delete it again in TearDown. The same few lines are copied into every fixture. I want one shared way for tests to get a scratch folder that is cleaned up on its own, so fixtures stay short and behave the same.

Today OptionsTest calls ::mkdtemp on a /tmp/plenwick-options-XXXXXX pattern in SetUp and assigns the result to dir_. TearDown then calls fs::remove_all with an error_code that it ignores. The cli and output-target fixtures repeat the same code with their own prefixes. I will move this into a small RAII helper, ScratchDir in scratch_dir.h. It takes a prefix, exposes path(), and probably removes the folder when it is destroyed. Then the TearDown overrides can go. I prefer this to a shared base fixture because OutputTargetTest still needs its own SetUp for the permissions call, and a member composes more easily than inheritance.

The member order matters. scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path() and members are built in declaration order. A constructor cannot use gtest ASSERT. So I plan for an empty path to signal that creation failed, and SetUp checks ASSERT_FALSE(dir_.empty()) with a clear message. A test should pin down two things: each fixture gets a distinct folder that exists, and the folder is gone after the fixture is destroyed.